The benchmarks cover building and showing the octave chart, but nothing measures the cost of repainting it. On high-DPI screens the chart's draw list is painted again at the screen's resolution, so repaint cost may grow with pixel ratio. Add a benchmark for one octave-chart repaint at pixel ratios 1, 1.5 and 2, so such regressions are visible.

The existing benchmarks, such as BM_OctaveChartShown, time building or showing the chart. None isolates one repaint of a ChartSurface that already holds a drawing. A repaint paints the picture, repaints the chart's draw list at the screen's resolution and draws the border, so its cost probably depends on the device pixel ratio. That is the part that makes a chart feel slow when hovering or resizing on high-DPI displays.

I build the surface once at 792 by 516 and draw it with DrawOctaveChart on the voiced spectrum, outside the timed loop. The loop then calls only surface.render into a QImage scaled by the ratio, with setDevicePixelRatio set on it. An offscreen QImage avoids needing a real window and still exercises the ratio path. Benchmark arguments must be integers, so I pass the ratio in tenths: 10, 15 and 20. The fractional 1.5 case matters because non-integer scaling probably takes a different path. DoNotOptimize on constBits keeps the render from being dropped. This needs an include for QImage.